In the About box, the credit line that names the source of the name-day list shows as a single truncated line ending in an ellipsis. The full wording is only in the tooltip and the accessible name. That credit is the condition for using the list, so all of it should be readable on screen. The line should wrap to as many lines as it needs. The OK button and the icon below it should move down so nothing overlaps, and the box should grow in height by the same amount. The width and the top part of the layout stay as designed.

Right now frmAbout creates Label1 as a small QLabel subclass. Its paintEvent elides the credit text with an ellipsis to fit the label's contentsRect width. The label gets the designed one-line area, TwipAlue(105, 1665, 2415, 210), and the dialog gets a fixed size of Twipit(3285) by Twipit(2400). The full text is still set as the label text, the accessible name and the tooltip. So a screen reader user or someone who hovers gets the whole credit, but a normal reader sees only the start of it. The credit for Helsingin yliopiston almanakkatoimisto is the condition on which the list is used, so hiding most of it is wrong.

I could make the box wider or use a smaller font, but the text is long and a one-line fit would need a much bigger window. I prefer a plain QLabel with setWordWrap(true) and top-left alignment. I keep the designed rectangle as the starting point and ask heightForWidth for the designed width how tall the label really needs to be. The amount past the designed height, floored at zero with qMax, becomes an extra offset. btnOk and imgKuvake get their designed rectangles moved down by that offset. setFixedSize moves after the controls and adds it to the designed height. The width stays Twipit(3285), so the dialog stays fixed-size, only taller. Once the custom painter is gone, the QPainter include and the eliding class can be deleted. The tooltip and accessible name can stay.

I have to pick the order carefully. The font must be set on Label1 before I ask heightForWidth, or the height comes from the wrong font. imgKuvake's pixmap is built from its size, and moving it does not change the size, so that part still works. The offset depends on the font and platform, so nothing downstream may assume it is zero. If the text ever fits on one line, the zero floor keeps the designed layout exactly as it is.

The tests in tst_tietoja need to follow. aboutOhjaimet checks exact rectangles. Label1 comes out of that table, because its height is no longer fixed. btnOk and imgKuvake get a flag saying they sit below the credit. For those, the expected rectangle is moved down by Label1's real height minus 14, and the dialog height is checked as 160 plus that same amount. txtTietoja stays at its exact designed rectangle. aboutIkkuna checks only the width, 219, plus the existing minimum-equals-maximum check, because the full size is no longer a constant.

I also want a dedicated test that the credit really is shown in full. It should check that Label1's text is the source string and that its top-left is still (7, 111). Then it measures the needed size with QFontMetrics. With word wrap on, that is boundingRect with TextWordWrap at the content width. With wrap off, it is the single-line height and horizontal advance. That needed size must fit inside contentsRect, and the failure message should print the measured and available sizes. The test should also check that the label lies inside the dialog, ends above btnOk's top, and does not overlap imgKuvake.

These checks are independent of the font, so they should hold whether the credit takes one line or several on a given machine. They pin down the visible outcome rather than the pixel values.